The scripted test peer can only answer with bytes or drop the connection. It cannot accept a connection and then say nothing, so timeout and hung-peer behaviour in the client cannot be tested. A test needs a peer that stays silent until the client gives up or the test lets it go.

Today an Answer either carries bytes or sets close, and PeerScript hands these out from queued or standing entries per key. Nothing lets the peer keep a connection open with no reply. I'm adding a silent flag to Answer. A silent answer holds the connection until the client closes it or the test releases it. A hold needs a clean way to end, or a test could hang its peer thread at teardown. So PeerScript gets release() and releases(), both guarded by m_mutex.

I prefer a counter to a boolean. A hold probably reads releases() when it starts and waits until the count rises. That way a release ends only the holds already open, and holds that start later still block. The serving loop has to change to honour silent and poll both the count and the client's close; that still needs a look. Tests should check three things: a silent hold ends when the client closes, it ends on release(), and a hold that begins after a release stays silent.